Loading a level creates no game camera, so nothing follows the player during a race, and the camera script functions have nothing to act on. Each load should give a fresh chase camera that starts behind the player, facing the player's starting direction.

Today LoadLevel builds the roster, walks the level's object records, adds the player to the world and calls SetPlayer, but it never makes a camera. The level header is getting a smart-pointer member for the camera, documented as new with every load. So LoadLevel is where the camera gets built. I create it early, before the objects are placed, with targetDistance and distance both at 7 so it starts at rest rather than zooming in. I set changed so the first Update repositions it. The heading can only be set once the player exists, so right after SetPlayer I take CarHeading of the player's rotation. That way the camera starts behind the car instead of at a fixed angle.

Holding the camera in the smart pointer means a reload replaces the old one without leaking it. The camera Lua functions also need registering at engine start-up and in the test fixture. A test should check several things after InitLevel. The current perspective camera should be the camera's main one. A player facing +x should give a heading near 0. Repeated SetCameraPos calls plus Update should settle the eye 7 units behind the followed point.